The program and verify windows keep raw pointers to the current click's parsed, binary and merged images as public members. They are set during a click and must be nulled by hand on every exit path. Nothing outside the click needs them. These images should live only inside the handling of a click, with no stale or dangling state left on the window.

Today CProgramDlg and CVerifyDlg carry m_pSrecData, m_pBinaryImage and m_pMergedImage as public members. The file paths set them from SrecImageFile::Parsed(), BinaryImageFile::Image() and Merge(). To reach a single exit where they are reset to nullptr, each path threads a result through nested else branches. The objects themselves are owned by the local SrecImageFile or BinaryImageFile, so the members only mirror locals. A missed reset would probably leave a pointer dangling once the file object goes away. I am dropping the members and the forward declarations of CSrecData and CBinaryImage, and holding the merged image in a local. The binary image is passed straight from file.Image(). With nothing to clear, each failure can return early, which flattens the functions.

SrecImageFile::Parsed() then has no caller and can go. I still need to check that nothing else reads these members. That includes the engine's callbacks and any code that runs while an ownerless box is open. m_bOperationRunning stays, and I am documenting it.

The order of progress posts, boxes and activity lines must not move. Tests should pin down the abort for a failed parse, an overlap and a failed merge, and the verify result for both file types.